The check for whether an EHLO reply line is an AUTH line is written twice, in two different ways. HiddenTexts also carries a "credential sent" flag whose only job is to decide when a login challenge may be shown decoded. I want one shared AUTH-line test, and a decoded challenge shown only where that is known to be harmless.

Today `offered_mechanisms` checks for an AUTH line inline with `equal_nocase` on the four bytes at offset 4, followed by a space or `=`. The dialogue code has its own `is_auth_line`, which compares the same bytes with an `& ~0x20` mask, so the two tests could drift apart. I will declare one test next to `offered_mechanisms` and have both use it. That keeps "250-AUTH PLAIN" and "250 auth=login" accepted, and lines shorter than 9 bytes or something like "250-AUTHX" rejected. The dialogue code still needs a look to confirm it reaches the shared declaration.

For the challenge, the login's `read_reply` wrapper asks `credential_sent()` before printing "challenge decoded:". That flag only matters for the first AUTH LOGIN challenge, since every other challenge comes after a credential has gone out and may echo it. So I will do the decoding inside `log_in_with_login`, right after that first 334 reply, and keep the "334 " and non-empty checks. Then `hide_credential` and the flag can go, `hide` becomes public, and `send_credential` calls it directly. A test should show that only the first challenge appears decoded and that later echoes stay hidden.